After a large rebuild, the rebuild job returns the heap's free memory to the system by calling glibc's malloc_trim directly and includes malloc.h. That ties this file to one C library. The trimming should happen the same way on every platform the dataserver builds on, and the file should depend on no libc-specific header.

CRebuildJob::Run trims the heap once the body reaches kTrimAfterBytes. The reason is that the records and the driver's replies were gathered in the heap before the body took its own pages. That behaviour is right. The problem is that it calls malloc_trim(0) and includes <malloc.h>, and both are glibc-specific. The transport now wants the same trim after a peak of connections, so the call belongs behind the platform layer and should not be repeated per file. I'll route it through platform::ReleaseFreeHeapMemory from platform/HeapMemory.h and drop the malloc.h include. The condition stays exactly the same: body non-null and its size at or above kTrimAfterBytes.

The platform function probably still needs a look on each target. It should call malloc_trim(0) under glibc and do nothing, or the allocator's own equivalent, elsewhere. It must also be cheap and harmless when called. A test should pin down that small rebuilds never trigger the release and large ones do, and that the build no longer needs malloc.h in this file.